The graph module's classes still have form-style names: frmGraph for the graph window, frmSetDisplay for the "Display Data" options window, frmFamilyPlots, frmSetFrames, and frmCalcInput for the worksheet. These names say nothing about what each class is. They also clash with the GraphWindow() helper that the tests use to get the current window. The wanted outcome is plain, descriptive class names across the graph and worksheet code and its tests. The tests should reach the current window through the class itself. Behaviour must not change, so every existing test has to pass with only the names altered.

At present the view-button tests hold the graph window as a frmGraph reference, whether it comes from Run or from Load. ViewButtonStateTest fetches the display options through frmSetDisplay::Instance(). The shared test support returns the window through a free GraphWindow() helper. That helper takes the very name I want for the class, so the class and the helper cannot both keep it.

I am renaming the classes rather than adding aliases. A typedef would leave two names for one thing and keep the clash with the helper. The new names are GraphWindow, DisplaySettingsDialog, FamilyPlotsDialog, AnimationSetupDialog and ws::WorksheetWindow. The old name frmSetFrames does not say that it is the animation setup window, so it gets a name that does. The free helper goes away, and callers use GraphWindow::Instance(), the same pattern DisplaySettingsDialog::Instance() already follows. The header comment should still mention the old "frmSetDisplay" name, so that anyone who knows the window by that name can find the class.

In this test file the change is only in type names: the local references in the ODE view tests, the Load() results, and the options pointer. The calls to ViewButton_Click, ViewButtonColor and Frame6 keep their names, so those members need no change. Elsewhere I have to update the includes to the renamed headers and the member definitions in the overlay drawing code (PlaceLegend, PlaceLegendText, LblPrint). The Run helper in the sheet graph tests and the window-lifetime tests also move to the static Instance(). The FormatSignificant move to rt:: and the WorksheetTables include come along in the same sweep, and I need to check every caller still resolves.

The existing tests are the check here, and they need no new assertions. One of them shows the first view's button marked after a build. Another shows that presses during a build rebuild nothing, and a third shows that deleting the window clears the graph window's, the display options' and the family plots' Instance(). If they still compile and pass under the new names, behaviour is unchanged.